When a test row hangs, Qt's per-function watchdog, five minutes by default, kills the whole test program, so nothing reports what the stuck wait saw and later rows never run. A hung row should fail on its own with a useful message, and the run should continue.

Today StartProgram in the test main installs the warning watcher and sets up a private XDG_RUNTIME_DIR, but it leaves QTEST_FUNCTION_TIMEOUT alone. Qt's watchdog then uses its default of five minutes and aborts the entire process once a row exceeds it. Our waits probably have their own hang limit, kHangMs in support/Waits.h. If that limit is longer than the watchdog, or close to it, Qt can abort first. Then the wait never gets to fail the row and describe what it observed, and every later row is lost.

I would rather raise the watchdog than shorten every wait. Setting the variable to twice kHangMs keeps the watchdog as a backstop behind the wait's own failure, with room to spare. I only set it when it is empty, so anyone running under a debugger or a slow CI can still choose their own value. I need to check that StartProgram runs before QTest reads the variable and that kHangMs is reachable through the Waits header. A test should confirm that a deliberately hanging wait fails its row and that the next row still runs.